When the coach quits an editor that has unsaved edits, the prompt says "the database was changed", which sounds like the whole file. The prompt should say that this entry has unsaved changes and ask whether to save them, matching the reworded prompts in the other editors.

Today, pressing pushButtonQuit in this editor while edits are pending shows "Die Datenbank wurde geändert. Möchten Sie die Änderungen speichern?". The wording names the database, but the pending edits belong to the open entry, not to the file. The sibling editors for games, appointments and teams are getting matching rewording: "Dieses Spiel hat…", "Die Termine haben…", "Dieses Team hat…". So this editor should say "Dieser Eintrag hat ungespeicherte Änderungen. Möchten Sie sie speichern?" and keep the same sentence shape as the others.

The message source probably needs the new German text, including any translation entry keyed on the old string, so that this expectation holds. The behaviour around the prompt stays the same in the test. With the answers "Ja" and "Ok", the first box's text is compared, the editor stays visible, pushButtonAccept stays enabled, and the shown names remain Kreisliga, Landesliga and Oberliga. The test should pin down the exact new wording of that first box.